The big-order features are still missing from the main window. The two group boxes for recent days' and today's hourly big-order buying and selling are empty placeholders. The three big-order pages are never loaded, either at first show or when the stock changes. The hourly flow announcements never fire. The minute timer does nothing, so the online-user count is only read once at start-up.

I want these working as the rest of the app expects. The charts should show real data and follow the current stock. The hourly announcements should run for the current stock. The minute tick should reload the pages during the session and refresh the online count from time to time.

At present `buildControls` builds GroupBox3 and GroupBox4 by hand. Each holds an empty QWidget named Chart2 or Chart1 and a "显示分布" check box, and GroupBox3 also has Label14. Nothing draws into them. `buildTimers` creates Timer2 and Timer7 with no tick; their comments say the forum refresh, page reloads, online count and hourly announcements are still to come. `firstShowSteps` and `ChangeStock` only carry comments where the big-order pages should be loaded and where the hourly flow should be reset and the chart cleared. `readtoday` fetches gpreadall.asp inline on IdHTTP3 and puts the count into Label20.

I will give the pages, the two charts and the hourly announcements to one `bigorder::BigOrderController`. It takes the state, settings, clock and prompter, like the alert controller does. Those widgets only make sense together with the data behind them, so the controller builds its own day and hourly boxes. MainWindow only places them at the old GroupBox3 and GroupBox4 positions, so the layout stays the same. Timer7's timeout goes to the controller's `Timer7Timer` through a lambda wrapped in `guarded`, so a failure in an announcement reaches the prompter rather than escaping the event loop. In `firstShowSteps` the controller loads the pages before `start()`. In `ChangeStock` it resets the hourly flow, clears the hourly chart and reloads the pages while Timer7 is stopped, before the stock page navigates.

Timer2 gets a real tick, `Timer2Timer`. A `TimerPause` keeps the timer off for the whole tick, including while the online count waits on the network, so a slow reply cannot stack ticks. The tick first asks the controller to reload during the session. When `MinuteTickCount % 10 == 0` it reads the online count, then it increments the counter. A failure in the online count becomes `SilentAbort`. That skips the increment, so the next minute tries the count again; the page reload for that minute has already happened. The forum refresh stays a comment for now. To avoid a second copy of the count-reading code, I pull it out into `readOnlineCount(net::HttpClient&)`. `readtoday` calls it with IdHTTP3 and keeps its own catch. The minute tick uses IdHTTP5, probably so it never shares a client with the start-up reads, though I should check how IdHTTP5 is used elsewhere.

There is one subtle case in `showEvent`. Today Timer7 starts only when `ok` holds. If a later site fails and `start` ends early, a stock whose big-order pages did load never gets its hourly announcements. I add a `m_firstShowReachedStart` flag, set once the pages are loaded and just before `start()`, and start Timer7 when either `ok` or that flag holds and no end has been requested. If the code is empty, the flag stays false and the old behaviour remains.

Other changes go with this. The header needs the include, the member, a `bigOrder()` accessor, the `Timer2Timer` declaration and the `readOnlineCount` declaration. The Timer2 and Timer7 comments in `buildTimers` need updating. Whatever looked up Chart1, Chart2, CheckBox1, CheckBox2 or Label14 by name now has to find them under the controller's boxes; I still need to check that the controller keeps those object names.

Tests should pin several things. The online count is read only on ticks where the counter is a multiple of ten, and a failed read leaves the counter where it was. Timer7 starts after a first show that loaded the stock even when `start` aborts later. Changing stock clears the hourly chart and the hourly flow before the reload. The sandbox market's big-order walk for a single stock and past day should also match the full market walk and leave today's quote volume untouched, since the charts depend on that data.